The edit codes that key mapping and command handling rely on are defined in several places at once. The grid component declares its own numeric constants. The selection code keeps a private copy of many of the same numbers. The partial-derivative component uses its own names. The view's edit dispatcher switches on bare literals such as 3001 and 3002. Nothing keeps these copies in agreement, so a renumbered or newly added code can quietly break a key. I want one authoritative set of edit codes that every producer and consumer uses, without changing which action any key triggers.

Today GridComp carries static constants such as kNextGridLine (2902), kLeaveBefore (2905), kNextRowCell, kNextCell, kCellToColumnLine, kCellToRowLine, kNoEdit (2000), kInsertColumn (3004) and kInsertRow (3005). Its MapKey and MapRowGridKey return them for backspace, tab and enter, and IsCommandEnabled and RowGridCommandEnabled compare command ids against them. The selection code's anonymous namespace redeclares kNoEdit, kNextGridLine, kInsertColumn, kInsertRow and more with the same numbers. PartialDerivativeComp has its own names, such as kInsertVariable and kSelectPreviousVariable, and the view matches raw integers. Each copy is correct only by coincidence of values.

The obvious shortcut is to make GridComp's constants the source and include the grid header everywhere. That would tie the selection code and the derivative component to the grid class for no structural reason. A small shared foundation header holding the codes in one namespace fits better. Each file then includes it and refers to the codes by qualified name. The grid class drops its static block and keeps only its LineCode enum, because that describes caret position and is not an edit code. The shared "no edit" code is named kNone, and the grid's uses of kNoEdit switch to it.

The numbers must not move. RunEditCode switches on them, and other code may rely on the exact values too. For every code I fold into the shared set, I have to confirm the value matches the old one. This matters most where names merge. PartialDerivativeComp's kNextSlot becomes the shared next-grid-line code and its kInsertVariable becomes the shared insert-derivative code, so I need to check they carried the same numbers. The grid's backspace on a line past index 1 currently returns kDeleteStructure. That name is not among the grid's own constants and probably comes from a base class. I am aligning it with the shared select-previous code that the derivative component also uses, and I need to verify this is the intended action before relying on it.

Beyond the grid file, the view's RunEditCode cases need to use named codes, and the selection code's private copies need to go. Tests should pin the values MapKey returns for tab, enter and backspace on row lines, column lines and inside cells, with and without shift and ctrl. They should also check that IsCommandEnabled accepts insert-column only with kOnColumnLine and insert-row only with kOnRowLine, and that the row grid always enables insert-row.